In the code review page, nothing in the review view shows which block belongs to the focused review, so it is hard to tell which one the detail panel is describing. Also, once the detail panel has been hidden and is then shown again, it can come back with no height. The focused block should stand out, and the panel should always reappear at a usable size.

Today TReviewView draws every review block the same way, with a one-pixel border. focusedChanged shows or hides ReviewPanel, scrolls to the checkpoint, and calls showDetails and UpdateActions. Because a hidden panel got no room from TaskSplitter, showing it again can leave it zero pixels tall. RecordProperties also saves TaskSplitter while the panel is hidden, which stores that zero height. My plan is to have the view track a current paragraph and draw it with a two-pixel border. I set it from focusedChanged, and again in RebuildReviewView, because SetContent clears it. When the panel reappears with size 0, I split the total height 2/5 to the list and the rest to the panel. I also skip saving the splitter while the panel is hidden. Act_Compare needs its icon text set explicitly, because tool buttons drop the dots from "Compare...".

For tests, checkpointFollowing should assert that CurrentParagraph equals the focused review's checkpoint block. The screenshot test should focus a later review and check that the panel is taller than 150.